The data pass settles from PERFORMANCE how many resident buffers each utility file gets, but today it reads that value from the selection options. It also reaches the run's thread settings through a pointer on every pass. The memory plan should take the data pass's own settled options. After planning, each group should carry the number of workers it actually kept, so that passes run on what fits in memory.

Right now planStepHistory takes only the step settings, the group and stepCode. It sizes each utility file's resident blocks from o.utilBuffers on the SelectionOptions. PassState holds a ThreadOptions pointer and a SelectionOptions pointer, so a pass finds its worker count through the shared thread settings. Meanwhile the set-up now fills one DataPassOptions record in res.dataPass with util_buffers, page size, access mode and the analysis row slots. I want the plan to take a const DataPassOptions& and read pass.utilBuffers from it. It should still fall back to the budget split across the files when that value is not positive. Only the header needs a forward declaration of DataPassOptions.

PassState is dropping both pointers for a plain int32_t workers that defaults to 1. SelectionState still needs its options, so the options pointer moves onto it directly. After fitWorkers runs, the plan stores the effective workers when effectiveThreaded holds, and 1 otherwise. The GroupState construction seeds workers directly, and any other setter of threads probably needs the same change. Tests should pass res.dataPass through. They should check that the per-file buffers follow it and that selection.workers matches the workers the plan kept, or 1 when the pass is not threaded.